Calling setViewControllers again with a screen that was already in the tab bar list adds one more destroyed-signal watch on that screen each time. Each screen should be watched only once, however many times the list is reset. When a kept screen is later deleted, it should still leave the list cleanly, and the selection should stay valid.

In TabBarController::setViewControllers, each controller goes into m_controllers and gets a new connection from its destroyed signal to a lambda. That lambda looks the controller up and drops it. A screen that stays across calls already has a connection from the earlier call, so the connections pile up, one per call. It probably does no harm when the lambda runs again, because the indexOf check bails out once the screen is gone. Still, the connections leak and the work is repeated. My fix is to break any existing destroyed connection from vc to this just before making the new one. I prefer that to Qt::UniqueConnection, which does not work with lambdas, and to tracking membership by hand. It also leaves the rest of the loop alone.

For the test, I give the Screen test class a way to count receivers of destroyed. I set the list to one screen and record the count. Then I reset the list three times with that screen plus a new one, and check that the count has not changed. Finally I delete the kept screen and check that one controller remains and selectedIndex is 0.